There is no way to end a session short of closing the app. Users want a main-menu command to log off. It should keep the stored login so the next login needs no browser. A second command should log off and also forget that stored login, for example on a shared machine.

Today TAppCore can start a login through CoreLogin, which calls loginHook into the online module, but nothing goes the other way. I'll add LogOff(bool forgetLogin) on the core and a matching logOffHook so the core stays unaware of the online module, just as it is for login. The wiring sets the hook and clears it when the online module is destroyed. The Command dispatcher maps the "LogOff" and "LogOffForget" menu names to it. The core then sends the LoggingOff and LoggedOff events and switches to the anime panels tab, so no tab is left that still depends on a signed-in user.

The online side must stop any retry timer and pending login, cancel the auth in progress, and clear the user's name. It drops the tokens and stores the emptied settings only when forgetLogin is set. A test should trigger both menu actions and check the event order, the offline status, and the anime panels tab being current. It should also check that a plain log off keeps the refresh token on disk and a relogin opens no browser, while forgetting empties the tokens on disk and sends the next login to the browser.